Today the folder probe always asks the real file system. Tests therefore cannot stand in for a share that answers late or never, and they cannot check that the chooser and export panels behave right when that happens. Listings also come back in whatever order the directory gives them. They should come back in the order people expect names in, and the sorting should happen off the main thread, because a folder may hold tens of thousands of entries.

FolderProbe::ask hands the first question for each kind and path to the executor. The worker calls the static readKind or readListing directly, so there is no seam where a test can make a disk slow or silent. I want the probe to take a disk object, held through a shared_ptr to const, with virtual kind and listing methods whose default forwards to readKind and readListing. The worker lambda captures the disk by shared_ptr next to the mailbox. A worker may still be running after the probe is destroyed, so it must keep the disk alive on its own. A reference or raw pointer to a member would dangle. A null argument falls back to the real disk, which lets existing callers stay unchanged. QtFolderPanel and QtSingleExportPanel pass an optional disk through to their probe, and their comments should name the executor that is in use now.

readListing is already off the main thread, so that is where the sort goes. I build a LocalizedTextOrder key once per entry and sort the pairs by key, rather than compute keys inside the comparator again and again. The header comment on FolderProbeListing should state the ordering. Tests should check two things. First, a fake disk that never answers still yields "no answer" once the wait is over, and an answer that arrives after the dialog has closed changes nothing. Second, the listing comes back in localized order.